When the command-line tool is converting a Word .doc through LibreOffice and receives SIGTERM, SIGHUP or SIGINT, it should not leave anything behind. Today the user cannot count on that: LibreOffice and the processes it starts may keep running, and the conversion's temporary folder may stay in the temp directory. The wanted outcome is that such a signal ends the converter and every process it started, removes the temporary folder, and writes no output file. The program itself should then end by that signal, so callers and shells see how it actually stopped.

The CLI's long operations run under TerminalProgress, which draws status lines and a progress bar on standard error and can receive reports from a worker thread. Nothing ties process signals to that operation. As things stand, a signal probably kills the CLI with its default action. The converter it spawned and that converter's children are then orphaned, and the temporary folder the conversion works in is never cleaned up. Cleanup only happens when control returns through the normal path, and a default signal death skips that path.

My plan is to let a terminating signal ask the running operation to abort instead of dying on the spot. TerminalProgress already lives exactly as long as the operation and already sits where the operation reports progress, so it is the natural thing to register. I will add a small module, cli/TerminatingSignals.h, with a SetAbortableJob call. The TerminalProgress constructor registers itself with it and the destructor clears the registration. The signal handler sets the abort request and nothing more. The conversion code, which owns the LibreOffice process group and the temp folder, then does the killing and cleanup on its normal unwind. After that the program re-raises the signal with the default disposition, so the exit status still reads as death by that signal rather than as an ordinary error.

Edge cases: LibreOffice forks helpers, so ending only the direct child is not enough and the whole group has to go. Repeated or different signals should not break the cleanup path. Once the progress object is destroyed, a signal must fall back to default behaviour. The conversion code that honours the abort request still needs a careful look to confirm it kills the group and removes the folder on that path.

The test uses the fake converter in hang mode on a minimal compound-file .doc. It points TMPDIR at a fresh directory so leftovers can be checked, and it waits for the pid files of soffice and of its child. Then it sends each of SIGTERM, SIGHUP and SIGINT in turn. For each signal it asserts that the process ends with a CrashExit, that both pids are gone, that the temp directory is empty, and that no paper_OUT.doc was written.